`selfpatch apply` only prints its log line by line, so a script that drives it has to scrape human-oriented text to find out what happened to each entry. The check command already gains a machine-readable mode. Apply should offer the same: a `--json` option that writes the log and each entry's outcome as one JSON object on stdout at the end of the run. The cause line stays on stderr. A script should get an object even when the patch cannot be opened and the run never starts, so it never has to special-case missing output.

Today the apply command builds a Console holding the output streams, the `yes` flag, the session and a noted failure cause. It hooks `line_done`, `failure` and `ask` on the session. Each finished log line goes straight to `PrintLogLine`, which splits it across out and err. After the run, any pending partial line is flushed through the same path, and the cause is printed to stderr on failure. When `ps.Open` fails, the command closes the lock and returns the code without printing anything to stdout. Nothing ties the messages the run emits to the entries they belong to, so a per-entry outcome cannot be reported.

For JSON output I want to reuse whatever the check command uses, which is probably a shared run-report module. That way both commands emit the same shape. The plan is a `RunRecorder` that watches every message code, plus `EntryOutcomes` and `PrintRunJson`. To feed the recorder I need a new `message` hook that the message feeding code calls with each code before formatting it. In the console I add an `OnMessage` callback that forwards to `rec->Note`. The options parsing and the usage text must learn `--json` too.

In JSON mode, `OnLineDone` collects the lines, converted from CP950 to UTF-8 since JSON wants UTF-8, instead of printing them. Routing through `OnLineDone` means the pending-line flush after the run lands in the same vector. `OnFailure` keeps recording the cause, and the cause line is still written to stderr after the object, as the help text promises. I could have printed JSON per line as it streams. One object at the end is easier for scripts and matches check.

The Console now has a vector and a pointer, so the old aggregate initializer is fragile. I switch to assigning the fields one by one, leaving `cause` default-empty. I clear `s->hooks.message` after the run, before reporting, because `rec` is a local and later messages should not reach it. On the early failure path there is no recorder, so I emit the object with empty lines and outcomes, and only when `--json` is set. The `--yes` flag is still accepted. The help text's usage line now shows `--json` in its place, while `--yes` stays listed among the options.

Tests should pin down several things. A successful `apply --json` prints exactly one JSON object on stdout with the log lines and one outcome per entry, and no plain log lines. A failing run still yields the object and puts the cause line on stderr. An unopenable patch yields an object carrying the open error code and the same exit status. Non-ASCII log text should come out as valid UTF-8. Without `--json`, output should be unchanged.